The messages quantile and median print when they return NaN come from three near-identical builder functions. Each one repeats the same "ERROR in <operation>:…​.NaN returned" frame around a different reason. Adding a reason, or changing the frame, means writing or editing yet another copy. I want one place that defines the frame and the reasons as plain text, with the printed lines unchanged.

Right now the messages header has quantile_no_array, quantile_no_elements and quantile_not_over_comm. Each is a function taking the operation name ("quantile" or "median") and building "ERROR in " + operation + ":" + reason + ".NaN returned" on its own. Only the reason text differs between them. quantiles_of calls them for an Empty attribute (type code 0), for an attribute the ranks of VIRDA_COMM disagree about (found.disagree), and for one with no elements (found.none). I'll fold the frame into a single quantile_nan(operation, reason) and turn the three names into constexpr reason strings. Keeping three wrappers around a shared helper would still mean one function per reason. Plain constants fit the other fixed messages in the header, like sum_no_array.

The output has to stay byte-for-byte identical. The existing Quantile test compares against literal lines such as "ERROR in quantile:attribute not distributed over VIRDA_COMM.NaN returned". So the reason strings must keep exactly the old wording, with the colon and ".NaN returned" supplied by the frame. The three call sites in quantiles_of need rewriting to pass a reason, and I should search for any other callers of the old functions. The tests comparing the full printed lines for both operations are what pin this down.